Timed playback shows frames in bursts whenever the link to the window system is slow. A frame queued for a moment that has already passed, or that comes before its request can reach the server, is shown late and lands together with the next one. Only gaps longer than a whole frame delay currently restart the schedule. Frames should keep their even spacing on slow or jittery links. A run cut short before its first frame appears should still count its first pass as played, instead of reporting none.

Today `top_up` moves `next_due` forward to now only when it has fallen more than one `delay` behind. Anything less than that is queued as is. A due time in the past, or one closer than the time a request takes to reach the server, means the frame is shown late and the next one follows at once. The fix is for the timer to report how long a queued frame takes to get there, and for me to push `next_due` to at least now plus that lead. That one rule covers both a stall and a slow cut, so I can drop the `delay` threshold. The server timer can estimate the lead as half of each round trip it already makes, in `read_server_clock` and `shown`. It should keep the longest of the last few, so a link with varying delay does not bunch frames either. Before any round trip is noted the lead is probably zero, which behaves like plain catch-up.

Because the first frame can now be due later than when the player asked, a cut that arrives before it reaches the screen currently leaves `shown` below `first_kept_`. The run then ends with no pass, at the first frame's due time. I would rather treat the run's first pass as having begun at the request. So I clamp `shown` to the range from `first_kept_` to `queued`, always take `last` from `run_frames_`, and show that frame at once. The clamp needs `first_kept_` not to exceed `queued`, which I should check.

The `PlayedRun` comment then promises at least one pass, except when an end request comes. `Player` should treat zero passes as a failure. Tests should pin down that no queued due time falls before now plus the lead, that a cut before the first frame yields one pass with that frame on screen, and that zero passes throws.